The bench-line tool's main function has grown into one long block. It parses options, reads the -d description file, brings the line up, announces it, waits or runs the command, and tears down. That makes it hard to read and change. It also checks framing texts like "8N1" or "7E2" with its own rules, separate from the field simulator it starts, so the two could accept different texts. I want the tool's framing check to follow the simulator's, and its steps laid out so each can be read alone. Exit statuses and messages should stay as they are.

Today `ParseFraming` checks the text itself. It requires three characters, a data-bit digit from '5' to '8', a parity letter that is upper-cased and must be N, O or E, and a stop-bit digit of 1 or 2. It then fills `dataBits`, `parity` (0, 1 or 2) and `stopBits` in `benchline::Config`. The simulator the line starts takes the same framing through its -f option, so the same grammar lives in two places. If one side is ever widened, the bench tool could refuse a text the simulator takes, or pass one the simulator refuses and only fail once the line is coming up. I want a single rule, and `fieldsim` already has one: `fieldsim::ParseFraming` fills a `fieldsim::LineConfig`. I will include `fieldsim.h`, call that, and only translate the result into the bench config.

The translation maps `f.parity` of 'N' to 0, 'O' to 1 and anything else to 2. `dataBits` and `stopBits` are copied across. This assumes the fieldsim parser stores parity as an upper-case letter. I still need to check that, and also whether it upper-cases its input the way the old `toupper` did. If it does not, "8n1" would stop working here, and the tests should settle that question.

The rest is splitting `main`. Reading the -d file moves into `ReadDescription`, which prints the same "cannot read" message and leads to the same exit status 2. The option loop moves into `ParseOptions`, which fills the config, the wait flag and the command vector. It returns 0 to go on, or the status to exit with. That sentinel only works if `Usage()` never returns 0. It returns 2, so it does. The check that a command is present exactly when -w is absent stays the same, now as a single return. The local `framing` string in `main` is no longer needed, so I have to make sure the -f case still reaches the parser and never refers to it.

The startup lines on standard error go into `Announce`, unchanged, including the peer line when `c.peer` is set. The signal setup and the choice between running the command and pausing go into `Run`. I will turn it into an early return for the exec path, keep the SIGINT comment there, and return 0 after a wait, as `status` stayed 0 before. The handlers are installed before the exec just as they are now. I considered a struct of options like the one the simulator's own refactor uses. Passing the three outputs by reference is enough here, because `Config` already holds almost everything.

All helpers stay in the anonymous namespace, so the namespace close moves down past them to just before `main`. After the refactor, `main` reads as: parse, `benchline::Up` (on failure print the error and return 1), announce, run, `benchline::Down`, and report kept files. Nothing about teardown ordering changes.

Tests should pin down framing parsing through the tool. Valid texts "8N1" and "7E2" should map to the right data bits, parity codes and stop bits. Texts that are rejected by the shared parser should fail, such as "9N1", "8X1", "8N3", and wrong lengths. Lowercase parity needs a decision either way. Separately, an unreadable -d path should give exit 2 with the message, no command without -w should give the usage exit, and -w together with a command should also give the usage exit. A normal run should return the command's exit status.